SAVEPDF with the CMYK option only logs that "The CMYK copy of SAVEPDF is not available yet" and writes no CMYK file. A build that asks for the copy should get it written beside the PDF through Ghostscript, using the main window's interpreter and command template. If the interpreter cannot run, the PDF should stay saved and the copy should be reported as not saved.

In this settings file, DefaultGhostscriptCommand builds the template with the #GSCRIPT#, #ICC_PROFILE#, #PDF_CMYK#, #PDF_RGB#, #STDOUT# and #STDERR# placeholders, using a local Quoted helper. It is declared next to ReadJustOne among the main settings. The build needs that default to fill in when the window's GscriptCmd is empty, but output code should not have to reach into the settings header to get it. I will move DefaultGhostscriptCommand and Quoted into the Ghostscript unit, next to FillGhostscriptTemplate and RunGhostscriptScript, and declare it in that unit's header. I will also make CmykCopyName public there, so the build can name the copy when it logs a failure. This file then includes output/u_Ghostscript.h for callers that still use the default from here.

On the build side, SaveCmykCopy takes the template from the window, or the default when none is set. It expands the ICC profile through the deck's counters and labels, runs the interpreter on the saved PDF, and calls LogNotSaved with the CMYK name when that fails. The test should check both paths. With a real gs, the _CMYK.pdf file exists and has one page. With a missing interpreter, the PDF is still saved and there is exactly one unsaved entry, naming the copy.